Reading a query result through the embedded backend asks the engine for one row at a time. Each row is copied into an engine-side buffer and then converted into client values. Large result sets therefore pay a per-row round trip and a double copy. Fetching should be cheaper while still handing the caller one converted row per call.

Today EmbeddedCursor::fetch calls cursor_->fetch into a std::vector<engine::Value> buffer_ for every row. It then walks that buffer and converts each value with embedded::fieldValue using the types in shape_. Where a value has no matching type it falls back to OraType::Unknown. Every row means one engine call plus an intermediate copy of all its values.

I want to ask the engine for a batch of rows at once. The batch goes through a row sink so each value is converted where the engine holds it. The converted QVariants are kept flat in the header, with an index to the next row and a flag for when the engine reported the end. A batch size constant sits in the class as well. That means the header now needs QVariant.

The reader then moves one row's worth of values out per call, with the row width taken from shape_->types. Two cases need care. A zero-width shape should end at once and never index the batch. Once an empty batch comes back, the cursor must stay at its end and not ask the engine again.

The existing handling stays: the "not logged on" error when cursor_ is null, and engine OraError being rethrown as the client error.

Tests should cover:
- more rows than one batch, in the right order
- the exact end, with repeated fetches after it still returning false
- an empty result